The aging rule code reads a copy's stored rule in three places: the lookup, create and update paths. Each one repeats the same steps by hand. It sets the isolation level, builds the copyId filter and fetches a single row. If someone later changes how the rule is read, for example the isolation level or the filter, they have to remember all three copies, and the paths could quietly drift apart. I want one shared way of reading the stored rule. All three operations should behave exactly as they do today.

Today lookupAgingRule, createAgingRule and updateAgingRule each build an ArchAgingRule on m_tran. Each then calls setIsolationType(4), sets the where clause "copyId = %d" using dbId(m_copyId), and calls getOneRow(&rule, false, -1, 0). The callers read the return code in different ways. Lookup and update map 100 to AM_RULE_NOT_FOUND and any other nonzero code to dbFailure. Create treats 0 as AM_RULE_EXISTS. The three reads are identical, and that duplication is the risk.

I'll put a small helper in the anonymous namespace next to dbId. It takes the caller's ArchAgingRule by reference and the copy id, applies the isolation level and filter, and returns the getOneRow code unchanged. The caller keeps ownership of the rule object. That matters because update goes on to call rule.rowUpdate on the same binding, lookup reads getDataPtr, and both use getErrorStr on failure. I considered having the helper construct the rule itself, or return a mapped AM_ status. Either would break those uses, and mapping inside the helper would also mix create's inverted meaning of 0 with the others. Returning the raw code leaves each caller's handling exactly as it is now. I'll also note that contract in a comment: 0 means a row was read, 100 means none exists, anything else is a database error.

The helper takes long long while m_copyId is unsigned long long. The conversion happens before dbId, so the narrowing to int ends up the same as today. The forcedResult early returns and the m_unchanged short-circuit in update stay ahead of the read. Tests should confirm that lookup returns AM_RULE_NOT_FOUND when no row exists and that create returns AM_RULE_EXISTS when one does. They should also confirm that update still modifies the row it read, and that a database error surfaces through dbFailure with the same text.